The settings functions and the engine log take the whole App, even though they only need the client's identity or the data folder in force. Because of that, tests must build a full App fixture just to read or write settings. These functions should depend only on what they actually use.

At present load_settings and save_settings take a const App&, and that is only to reach settings_path(app). The engine log helpers work the same way: append_engine_log(app, …) and engine_log_path(app) only need app.data_dir. As a result, the header forward-declares App, and every test of the settings or the engine log has to build an AppFixture, even for plain file work. I will make the settings functions take a const Identity& and forward-declare Identity in place of App. Callers then pass app.config.identity. Keeping an App overload is one option, but it would leave the coupling in place, so I am changing the signatures outright. Callers become a little more verbose, and that is the cost.

The behaviour must stay the same. settings_path(identity) should still create the folder, and settings_location(identity) should still create nothing. The other places need the same change: settings_path and settings_location, the engine log functions, which should take the DataDir, and the command handlers. data_dir_info can read app.data_dir.path() directly. The tests should build an Identity from build_app_config with fresh user folders. They should confirm that save followed by load round-trips, that the file text is exact, and that log lines still append to a bare DataDir.